The main window carries the whole stock lookup on its own: the master list, the ISIN maps, the search index, the suggestion and recent-stock popups, the code box and its input-method handling, and the debounce timer. This sits among the order, chart and balance code and makes the window hard to read and change. The stock lookup should live in a self-contained part of its own, the way logging/clock and program trading already do. Finding a stock by Hangul initials, live composition, Enter to open, and click-away to close must all behave as before. The trading-flow test must keep passing against the new layout.

Today the window class owns the stock master in FMaster, FIsinCode and FCodeIsin. ReqMaster queues a t8430 request. OnMasterData fills those maps, rebuilds FSearch, logs the count, refreshes the chart titles and puts the name into FHoga and the code box. NameOf falls back to the code itself. The search side is also on the window: lbSug, lbRecent, FRecent, FSugLock, FCodePreedit, FCodeEnterSel, FSugTimer, and the ShowSug, HideSug, PickSug, OpenTyped, SetCodeText and CodeBoxEvent functions. AppMessage checks by hand whether a click fell outside the suggestion list and the code box, or outside the recent list and its button, and closes whichever popup is open.

The window already has facets built on the shared context: LogClock and Prog. I want the stock lookup to be one more, TStockFacet, created in the constructor next to them. I could keep small forwarding methods on the window instead, but that keeps all the state in the window and gains little. So the facet owns the master, the search index, the widgets, the timer and the event handling. The window keeps a Stock pointer and goes through it.

The coupling points decide the shape. Ctx().NameSource currently points at the window's NameOf. It has to be set after the facet exists and point at Stock->NameOf. Picking a stock still has to run the window's SelectStock, which touches far more than search, so the facet gets an OnSelectStock callback that the window fills in. The eventFilter keeps its first check but asks whether the object is Stock->edCode and hands the event to Stock->CodeBoxEvent. AppMessage shrinks to a single Stock->OnPressAnywhere call, passing the widget cast from the event's object. The facet then does both the suggestion hide, with the name restored, and the recent-list hide.

The t8430 dispatch needs care. The window-side parts of OnMasterData are UpdateChartTitles, FHoga.Name and UpdateQuoteHeader, and they stay in the window. After Stock->OnMasterData returns, the window does them itself, reading the name through Ctx().NameOf. Setting the code-box text moves into the facet, along with the ISIN-missing warning and the count log, which probably go through Ctx().LogSink. AfterLogin calls Stock->ReqMaster. The constructor focuses Stock->edCode. FSugTimer leaves CreateTimers and the destructor's stop list, and the facet must stop it itself. The destructor deletes child widgets before the facets go. So if the code box and lists are still children of the window, they are gone before the facet is destroyed, and the facet must not touch them afterwards. That needs a look in the facet's destructor. The UI builder that creates edCode, btnRecent and the lists probably needs moving too.

One edge case is a master reply arriving while no stock is selected. The window still skips the header update when Ctx().FCode is empty. I need to keep the same guard inside the facet for the code-box text. Another is the input-method preedit counting toward suggestions. That logic moves whole with CodeBoxEvent, and the timing must not change.

The trading-flow test reaches into the window's members, so it has to switch to w.Stock->edCode, w.Stock->lbSug and w.Stock->FSearch, and include the facet header. It should keep pinning the same behaviour. Typing ㅅㅅㅈㅈ one letter at a time shows the list with 005930 first. Three committed consonants plus a preedit ㅈ give the four-letter count. Committing keeps that count and text. Enter selects 005930 into Ctx().FCode and hides the list. After the simulated run, the book shows on the ladder. That covers the facet's event filter path, its search index and its callback into SelectStock.